The garland preview picks its pictures by bare numbers such as 141, 181 or 519. The art painter and the lights dialog carry their own copies of the same numbers. If one copy changes, the preview quietly shows the wrong bulb, branch or glow, and nothing flags the mismatch. The preview should take every picture number from one shared place that the painter and the dialog also use. A reader should be able to tell which colour and state each picture is. Every preview must look exactly as it does today: same pictures, same colour order, lit and unlit.

Right now every preview routine hard-codes picture numbers. whiteString picks between 159 and 160, and pine and christmasPine draw 181, 182, 183/184 and 185/186. icicles computes 234 + 2·v with v = i % 5. balls, backlight and snowflakes carry literal arrays, and screen builds the bulb and strawberry pair lists by hand. The slot table in the lights dialog and the bulb painter hold their own copies of the same numbers. The shared header that all three should read is vocabulary/GarlandPictures.h, so the preview will use its named constants in place of the literals.

The main risk is changing which picture lands where, because several preview orders differ from the natural colour order. balls uses blue, green, then 512/513, then 508/509. The dialog's table labels those last two as yellow and red, so the preview order is blue, green, yellow, red. I'll destructure kBallLightPictures as blue, green, red, yellow, matching the dialog's colour order. Then I'll build both the straight and corner lists as blue, green, yellow, red, so the pairs stay the same. backlight's glows were 515, 516, 518, 517, which is blue, green, yellow, red in the dialog's terms. That becomes indices 0, 1, 3, 2 of kBacklightPictures, and the transparent unlit glow 519 is index 4. snowflakes used 521, 522, 524, 525 lit and 523 grey. That matches kSnowflakeLightPictures indices 0 to 3 and 4, if the header follows the dialog's order, which I should confirm. The bulb and strawberry lists, including the swapped strawberry pairs like {173, 172}, come straight from each colour's straight and corner fields, so they follow whatever the shared constants hold.

The shared constants are unsigned, but the preview works in int: Pair is std::pair<int, int>, and pick and draw take ints. Braced lists like {unlit, lit} would refuse to narrow unsigned to int. So I'll add a small pictureId helper that does the cast explicitly. I'll also add straightPair and cornerPair so that building pairs from a GarlandColourPictures reads as one call. I could instead switch the whole PreviewScreen to unsigned. That would ripple into the drawing code and the picture lookup for no gain in a file that only reads these numbers, so I'll leave int alone.

For icicles I'll keep the arithmetic form. The unlit picture is kFirstIciclePicture plus twice the variant, with the variant taken modulo kIcicleVariantCount, and the lit one is the unlit plus one. I'll pass the count through pictureId as well. Otherwise i % count would mix a signed loop counter with an unsigned count, and the counter would be promoted to unsigned. The result would still be right for these non-negative values, but keeping it in int avoids the warning and any surprise. This quietly depends on icicle pictures staying consecutive, unlit then lit. The dialog's table builds its icicle slots the same way, so both places share that assumption.

screen no longer declares four const literal vectors. It fills the bulb and strawberry lists by looping over kBulbPictures and kStrawberryPictures, so the five colours come out in the header's order: blue, green, orange, red, yellow, as the painter lists them. The painter and the dialog move to the same header in the same change, so all three agree by construction.

A test should pin down that nothing visible shifts. The cheapest check is that, for each preview type in both lit and unlit states, the pictures drawn and their order match the previous numbers. In particular it should cover the ball order, the swapped backlight indices and the snowflake grey picture. Rendering each type and comparing against stored images would also catch any slip.